slvtool's `check` says "ok" for packages that the editor then fails to open, because it never decodes the bitmaps the way the editor does. `extract` keeps an existing file even when a member with the same name holds different bytes, so one member's bytes are never written. It will also write through a symbolic link in the target folder. `ls` prints stored Windows-1252 names as raw bytes, which garbles accented names on a normal terminal. There is also no way to see a stage without starting the editor. A package that `check` accepts should open, extraction should lose nothing, and a stage should be renderable to a PNG from the command line.

Today `cmdCheck` only calls `readPackage` and prints the counts. Any structural check that Open makes is covered, but a bitmap member that the editor's picture loader rejects still gets "ok". `cmdExtract` builds destinations with `memberPath` and copies with `getfile`. The usage text says present files are kept, so a second member whose name maps to an existing file with other content is lost. `cmdLs` prints `name.str()` directly. Those are the package's Windows-1252 bytes, not text the terminal understands.

For check, the only honest test is to run every used image and every stage backdrop through the same `LoadBitmapFile` that Open uses, and to report which member fails. That needs the display code. The same code is needed for the new `render PKG STAGE OUT.png [--key RRGGBB]` command, which opens the package through `openLevel` with surfaces keyed by the sprite colour (default ff00ff). It draws the backdrop and each sprite at its first frame into 640x430 at 32 bits, with no outlines, actor or numbers. I could link all of that into slvtool, but then `ls`, `extract` and `resave` would load the GUI libraries on every start. Instead I put check and render in a separate `slvtool-display` beside this binary. slvtool finds it by reading `/proc/self/exe`, taking the folder part, and `execv`-ing it with the original argv. That way the helper parses its own arguments, which is why slvtool no longer checks argument counts for those two words. If exec fails, slvtool prints the helper path and `strerror(errno)` and returns 1. One thing to look at: if `readlink` fails, the helper path becomes the bare name and is resolved against the current folder. I also need to confirm that `folderPart` keeps the trailing separator.

For extract I want the member-writing logic shared with Open's own extraction. The target folder and its `sprites` and `backpx` subfolders are opened as `MemberFolder`s, and a `MemberExtractor` writes each member with `WhenTaken::KeepIfSameBytes`. An identical file is kept. A different one makes the member go to a free name such as `city~2.bmp`, and nothing is written through a symbolic link. The printed path is the name actually used. Which folder a member goes to follows its index: below `kFixedEntries` it goes to the base folder, then the next `totimages` entries go to `sprites`, and the rest go to `backpx`. `memberFileName` takes the member's first two bytes, read only when the size is at least 2, probably so the name can follow the real file type.

For names, a small `shown` template runs each `PStr` through `fromWindows1252` before printing. The other side of this lives in levelio, which now converts names on load and save. Save refuses file names that have characters outside Windows-1252, so ls output and the editor agree.

The usage text has to describe the stricter check, the collision naming, the symlink rule and render. It should also say that package paths may be relative, and that a status-1 failure carries a message.

Tests should pin down several behaviours. `ls` should print UTF-8 for an accented stored name. `extract` into a folder holding a same-named file with other bytes should produce a `~2` name, while an identical file should be left alone and reported. A symlink in the destination should not be followed. `check` should refuse a package whose stage bitmap is corrupt and name that stage. `render` with a stage outside the package's range should fail with the stage count in the message. slvtool should exit 1 with a message when the helper is missing.